When a unit sends its answer slowly, a few bytes at a time with each arriving just inside the per-read time-out, reading that answer can stall the whole flow for minutes. The answer should instead fail as timed out once a bounded overall time has passed. A healthy unit, which sends even its largest dump at once, must be unaffected.

Today SocketByteSource::next just calls receiveByte on the socket. Each call waits up to the command time-out, but nothing limits the total. A unit that trickles its answer one byte per gap, with each gap below that time-out, keeps every read succeeding, so a long answer can take minutes. The simulator's new trickle fault, which sends one byte per gapMs on TCP, makes this behaviour reproducible, so the client needs a bound over the whole answer. The cap belongs in the byte source rather than in each parser, because everything that reads an answer goes through it.

I give each SocketByteSource a deadline taken from steady_clock when it is constructed: kAnswerBudget, twice kCommandTimeoutMs. next returns kSocketTimedOut once that deadline has passed, so callers treat it exactly like an ordinary silent time-out. Using steady_clock means wall-clock jumps cannot affect the budget. The budget starts at construction, so I need to check that each answer gets a fresh source and that none is reused across requests. A test should run the trickle fault with a gap below the per-read time-out on an answer long enough to exceed the budget. It should expect a time-out within about the budget, and should check that a normal answer still parses.